When OPEN is given a name that leads to no file, the host always says "Cannot find drawing". That message is wrong when the real cause is something else, such as a loop of symbolic links, a name that is too long, or a path that runs through a file. In those cases the user should be told why the drawing cannot be opened, in the same words the host already uses for other open failures.

Today openCommand prints "Cannot find drawing" whenever findFile returns nothing, with or without the ".dwg" suffix tried. So a path that fails for ELOOP, ENAMETOOLONG or ENOTDIR looks the same as a missing file. systemErrorText already has wording for ENOTDIR, ENAMETOOLONG and others but none for ELOOP, so I add a line for it. I then add drawingNotFound(name), which calls stat on the encoded name. If stat fails with anything other than ENOENT, it records the errno through noteFileProblem as a System problem and returns drawingOpenFailure with eFileAccessErr. That way the message is worded like every other open failure. Otherwise it keeps the old "Cannot find drawing" text. openCommand calls this helper in place of the literal, and I declare it in the header.

The stat is on the name as typed, so a missing name with no suffix still says "cannot find". The test should create a symlink that points to itself, use a 300-character name, and use a path that goes through a file. It should check each message exactly, and also keep the plain missing-file case.